Every frame's fence currently throws away its GPU fence and has the device create a new one, so each frame allocates a driver object. Pooled fences should keep their GPU fence and set it again on reuse, while pending and wait checks still report correctly.

Today Fence::End calls Reset, which releases query_, and then asks the device for a fresh fence. IsIssued is derived from query_ being non-null or failed_. If Reset stops dropping query_ so it can be rearmed, a pooled fence that has been reset for a new frame still holds a fence object left over from an old frame. That breaks the null-query check: a not-yet-issued fence would look set. So I keep a separate issued_ flag. End sets it, Reset clears it, and IsIssued reports it. In End I try Rearm on the existing query first. Only if there is none, or Rearm fails, do I release it and create a new one. A missing device still leaves failed_ set, and that counts as passed.

The destructor must now release query_ itself, since Reset no longer does. In RenderSync, IsPendingImpl and both paths of WaitImpl must ignore a query that is not issued. The scenario test should check IsIssued instead of GetQuery being null. The bench's Finish can keep one fence and rearm it in the same way.